Reading numbers through a hot loop's cursor is fast only for plain integers. Any number with a fraction or an exponent, even something as short as 3.14 or 1e5, drops to the slower general reader. Real documents are full of such short decimals, so they pay the slow-path cost much more often than they need to. Short, well-formed decimals that lie whole in the buffer should be read in place as well. The value must be correctly rounded and identical to what the general reader gives. Anything unusual should still go to the general reader.

Today `read_number(Cursor&)` takes its in-place path only when more than 20 bytes are available. It accumulates up to 18 digits after an optional minus. It accepts the result only if the digit after it is not another digit, '.', 'e' or 'E', and the leading-zero rule holds. In every other case it calls `c.sync()` and hands off to the full reader. So every decimal or exponent form takes the slow route, however short it is.

My plan is to keep the integer accumulation and branch after it. When the next byte is '.', 'e' or 'E', a small inline scanner checks the tail. It accepts an optional fraction of one to 20 digits, then an optional exponent with an optional sign and one to three digits. After that it requires a byte that cannot continue the number. On success it moves `end` forward. I could extend the accumulated `value` into a mantissa and scale it by powers of ten myself, but correct rounding that way is subtle and easy to get wrong. Instead, an out-of-line `number_detail::to_double` runs `std::from_chars` over [p, p + end). The text includes the leading minus, which from_chars accepts, so negative decimals keep their sign. It fails on a range error or if it stops short. Keeping it out of line keeps the always-inline hot function small. The existing `to_double(string_view)` sits in an anonymous namespace, so it cannot be reused from the header. The definition file probably needs `<charconv>` included, and it relies on floating-point `from_chars` being available.

The lookahead is longer now: up to 18 integer digits, a point, 20 fraction digits, an exponent with sign and three digits, and one byte beyond. So the availability guard goes up to 48. A failure from either the scanner or `to_double` sets `end` to 0 as a sentinel, and control falls through to `c.sync()` and the full reader. That sentinel is unambiguous because a success always has at least one integer digit. On success the kind is `Double`, `n.end` is `c.offset(end + 1)` and the cursor advances by `end`, matching how the integer case reports the byte it looked at.

The edge cases to watch all come down to declining rather than misreading. A dangling "1." or "1e" is declined, and so is a second point as in "1.2.3". A fraction longer than 20 digits or an exponent longer than three is declined because the scanner refuses a digit in the trailing position. Leading zeros such as "01.5" are still caught by the existing integer check. An overflow like "1e309" is refused by `from_chars` and left to the full reader, whatever it does with it.

Tests should compare the fast path bit for bit with the full reader on values such as 0.1, -0.5, 1e5, 1E+308 and -0.0e0, and check the cursor position and `end` afterwards. They should confirm that each decline case above gives the same result as before. Numbers within 48 bytes of the buffer's end should still be read correctly by the full reader.